When closed-caption settings are applied with captions enabled, the destination rectangle is clipped to its reference size, and a reference of 0 should mean the current frame size. Today that fallback sits behind a shared helper, so the rule is hard to see where the clipping happens. The rule should read plainly in the set path, and clipping should behave the same as before.

In SetCCSettings, once enable is forced to 0 or 1 and found to be 1, I read the frame size from GetCurrentFrameSize. The fit lambda first deals with a size below kMinimumCaptionSize. Then, if origin plus size, added in 64 bits, goes past the reference, it cuts the size to reference minus origin. An origin at or past the reference gives 0. The reference for height and width currently comes from ReferenceOrFrame. I want the "0 means the frame" rule written right at the two fit calls as a plain conditional on referenceHeight and referenceWidth. Then anyone reading the clipping sees exactly which bound it uses, and it no longer depends on what the helper does. I also reword the comment to say that 0 stands for the frame. I still need to check ReferenceOrFrame's other callers, and whether it is kept or dropped, before touching it.

Edge cases worth pinning in tests: a zero reference with an origin near the frame edge, so the size is cut to frame minus origin. A nonzero reference smaller than the frame, which must win over the frame. An origin equal to or beyond the reference, which gives a size of 0. Origin and size values near the ULONG maximum, where the 64-bit sum must still clip correctly. A small size that is first handled by the minimum check and then clipped by the edge.